The Database menu has no way to see the whole catalog at once. Users want a "Display All DB Files" command that lists every catalog file on the Database tab. The catalog can be large, so the list should be read in portions sized by the existing record cache setting rather than all in one go. Without this, users cannot browse or check what the database actually holds.

The main window header declares `buildIntakeCommands` and `buildStorageCommands`, and `buildDatabaseMenu` calls both to fill `mDatabaseMenu`. Nothing there lists catalog files, and the window keeps no view for such a list. So I declare a public `displayAllDBFiles()` that other code, such as a message handler, can call. I add a private `buildCatalogListCommands(QMenu*)` next to the other builders, and `buildDatabaseMenu` calls it right after `buildStorageCommands`. I also add a `QTableView* mCatalogFiles`, initialised to nullptr, with a forward declaration of `QTableView` beside the other Qt forward declarations. The bodies go in a separate TfrmMain_list.cpp, the same way the storage commands have their own source file. That keeps the main window file from growing further.

A table view holding a pointer fits better than a one-off dialog. The list belongs on the Database tab and should be reused when the command runs again, so the view is probably created lazily on first use. Reading in portions of the record cache size keeps memory and start-up time bounded for big catalogs. I still need to check how that setting is exposed in `TSettings`, and what happens when it is zero or unset. A test should pin three things: the menu action exists in the Database menu, the view fills with every catalog file across several portions, and an empty catalog gives an empty table with no error.